The end-to-end test rows spell out expected driver files by hand. The interrupted-ensure row does this, and so do the apply rows for changed sizes. Each one builds the identifier lines, the paper and imaging tables and the settings text as one long string concatenation. These are hard to read and easy to get wrong, and they drift from how the other rows state their expectations. The expected files should be written the same compact, declarative way everywhere, and the header comments should be reflowed to the wider line length.

Right now the row "interrupted_ensure_of_the_selection_repaired" builds its expected DriverFiles literally. It has a "[CustomTape]" section naming kTest60b with "/Test", a paper line "70\t424", a settings text of "Media=" plus kTest60b, and an imaging line "0.00\t0.00\t28.00\t169.82". Other rows already describe files through holding(), which takes formats and the settings text. So I want this row to say the same thing with holding({{"Test", kTest60b, "70\t424", "28.00\t169.82"}}, "Media=" + kTest60b + "\n"). That puts it in line with the apply rows, which get a tall() helper for the 12 by 60 mm case. In the intent file there is a single format, so the order of the sections cannot differ. I can pass the tape inline and don't need to pull tall() into this file. The expected companion calls and the final flag stay exactly as they are.

The risk is byte equality. The row passes only if holding() produces exactly the text I am replacing. That means the same section header, the same "id/name" and "id/name:\t" forms, and the imaging line starting with "0.00\t0.00\t". I probably need to check that in cases.h rather than assume it. Running the row then pins it down: the expected files must still match what the repair leaves behind. The top comment is only reflowed to the 120-column width the other test files now use.